A WAVE file the CLI renders has a half-done state. The writer creates or truncates the target directly, and an unfinished file is closed as it is, with zero sizes in its header. So the render command has to manage its own hidden side file, the rename and the cleanup. Any other caller of the writer could wipe out a good file and leave a broken one in its place. The wanted outcome is that the WAVE writer itself makes the target appear only once Finish succeeds. A failure or abandoned write should leave the earlier file untouched and no stray file behind.

Right now WaveFileWriter holds a raw std::FILE*. Open calls fopen with "wb", which truncates the path at once, then writes the 44-byte header with its sizes set to zero. Append encodes frames into block_ and fwrites them. Finish seeks to offsets 4 and 40 to patch the RIFF and data sizes, flushes, and closes. Each failed file operation is reported through strerror(errno). The destructor fcloses whatever is open, so an unfinished file stays on disk without its sizes. The writer gives no guarantee about the target at all. The render command works around this by opening a hidden ".name.rendering" path next to the target. It then renames that path over the target after Finish, and removes it on any failure. That policy lives in the caller, not the writer.

I want the guarantee inside the writer, so I route all file access through OutputFile. It offers Open, Write, WriteAt and Commit, and each returns an optional failure string. file_ becomes a std::optional<OutputFile>. Open emplaces it and opens the path. The header and each block go out through Write, using a small Bytes helper that views a byte vector as a string_view. Finish patches the two sizes with WriteAt, using a LittleEndian helper for the four bytes, then calls Commit. Only after that is file_ reset. Fail and a fresh Open simply reset the optional. Dropping an uncommitted OutputFile is meant to discard the work, so the hand-written destructor goes away and an unfinished file is thrown away rather than left behind. The size offsets change to std::uint64_t to suit WriteAt. With no strerror calls left, <cerrno> can go. The WriteSizes helper folds into Finish as a chain: each step runs only if the one before it succeeded, and one message carries the first failure.

I could keep the side-file-and-rename approach and move it into the writer. But OutputFile already gives commit-on-success semantics, which is probably what SaveFileReplacing relies on too. Duplicating that logic here would be a second, weaker copy. It also matters that the commit step is checked, because a full disk often shows only when buffered data goes out.

The edge cases mostly follow the existing checks. The sample-rate check in Open still runs before anything is created, so a bad rate leaves no file. The length check and the frame limit against kMostDataBytes still call Fail, and Fail now discards the partial output instead of closing it in place. Calling Open twice abandons the first file. Finish on a writer that is not open still reports through NotOpen. The data size is computed as frames_ times kBytesPerFrame cast to 32 bits, as before. The limit check keeps that cast from wrapping.

In the render command, RenderingPathFor and the rename-and-remove block go. The writer opens outPath directly. Since the target is no longer touched until commit, I also want to refuse an output path that is the same file as the input TAB, for both MIDI and WAVE export. The header needs its comments updated, <cstdio> replaced by the OutputFile include, and probably <optional> added if nothing else pulls it in. That needs a check.

Tests should pin down four things. First, a finished file has the correct little-endian sizes at offsets 4 and 40. Second, a writer destroyed without Finish, or one that fails in Append on mismatched channel lengths, leaves an existing target's bytes unchanged. Third, no hidden leftover appears in the target's directory after a successful or failed render. Fourth, rendering with the output equal to the input is refused and leaves the TAB intact.